On the Fusion style our scroll bar draws its own arrows on top of the style's, in every paint event. When the thumb moves a step, only the area around the thumb is repainted, yet each such repaint still works out both arrows and opens a painter for them, even though neither button is in the repainted area. Thumb steps should cost only what they repaint. The arrows should be drawn only when their button lies in the region being painted, and should look exactly as they do now. The comment explaining why the style's own arrows are hidden also needs to be clearer.

Today `paintEvent` lets `QScrollBar::paintEvent` draw the bar. Then, if `StyleIsFusion()`, it opens a `QPainter` on the widget and calls `DrawArrows` with it, which sets antialiasing, no pen and the arrow colour. `DrawArrows` asks the style for the rects of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`, intersects each with the room inside the focus mark, sizes a triangle and fills it. None of this looks at the event's region. On a marker step the update is limited to roughly the thumb, so Qt clips the triangles away and nothing visible is wrong. We still pay for the painter, the style queries and an antialiased polygon fill on every step, for pixels that never reach the screen.

My plan is to hand `DrawArrows` the painted region, `event->region()`, in place of a painter. For each button I keep the integer rect the style returns and skip the button when the region does not intersect it. I check before the inside-room intersection and the triangle maths, because that work is the waste. Only then do I convert to `QRectF` for the layout. I also move the painter into the loop, so one is opened only for an arrow that is actually drawn. A repaint that touches neither button then opens no painter at all.

I could keep passing a painter and just add the region test. But the painter would still be created for nothing on every thumb step, and avoiding that is the point. A painter per arrow also ends within its own iteration, so the triangles are finished before `DrawFocusMark` draws over them. Since `QPainter` needs a non-const widget, `DrawArrows` stops being const, and the declaration in the header changes to match, with a note that it draws the arrows of the buttons lying in the painted region.

Some edge cases need care. A region that only partly overlaps a button still gets the whole triangle, and Qt's clipping to the update region keeps that correct. The empty-room check stays after the intersection test. The disabled colour and the `arrowColour_` fallback to black are worked out before the loop, as before. Separately, I'm rewording the comment in `HideStyleArrows`. Fusion draws its arrows half see-through whatever the text colour is, so no colour of ours can make them vanish. Painting them in the button face colour only lets them melt into the buttons under our own arrows.

A test should pin down three things. A full repaint of an enabled and of a disabled Fusion bar still shows both arrows in the expected colours. A thumb step that repaints only near the thumb leaves the arrow pixels unchanged. If the project can observe it, that thumb-only repaint should also not draw the arrows at all.